Creating an item today gives the caller a raw pointer that it owns, and every caller has to remember to wrap it in `ItemPtr` right away. Any path that forgets leaks the item or takes ownership in an unclear way. Item creation should hand back ownership directly, so callers cannot get it wrong.

Today `newItem` gives back a bare `Item*`, and each call site turns it into an owner by hand. In this file, `dropItem` and `dropRandomPotion` use `ItemPtr item{newItem(...)}` inside an `if` and skip the spawn when creation fails. Other drop helpers do the same with braces, and the tests wrap with `ItemPtr(newItem(...))` or hold a loose `Item*` first. Ownership is only a convention, and one missed wrap is a leak. I want `newItem` itself to return an `ItemPtr`. Then the braced wrap becomes plain copy-initialisation, `ItemPtr item = newItem(...)`. That form only compiles if the result is already an owner, so any leftover raw pointer shows up as a build error.

The null case must still work. The `if` tests the pointer's truth, so an undefined id or a failed create still spawns nothing. Every caller across the project gets a matching edit: the drop helpers, `spawnItemDrop`, `setSlot`, `setItem`, and the `createTreasureEntity` and `createFishEntity` calls in tests, where the `ItemPtr(...)` wrapper goes. Behaviour should not change. The existing drop, chest, trinket and toy tests should pass unchanged apart from the simpler calls.